Several commands in the command table describe their result in loose English ("the notes tree", "list of document summaries", "the runbook", "counts", "status") while the rest of the table already names a record type ("list of NotebookChange", "RelayCheck"). That inconsistency makes the result column unusable as a single source for the interface's answer types, so the front end still has to guess what these notes, runbook and notebook-sync commands return. Every command's result should be stated in the same machine-readable vocabulary, and what that vocabulary allows should be documented where the column is declared.

The `result` field of `CommandSpec` is a plain `std::string_view`. It has no comment explaining what it may contain. Most rows use a small vocabulary: "null", "text", or a record name such as "NotebookIndexResult", "IncomingNoteResult", "NotebookSyncReport", "RelayCheck", sometimes as "list of NotebookChange". A handful of rows in the notes/runbooks and notebook-sync sections were written as prose instead. Those are notes_tree, notes_graphs_list, notes_diagrams_list, notes_links, the runbooks_search/read/entities/related rows, notebook_snapshot and notebook_sync_status. Nothing can turn "list of search hits" or "counts" into a type name, so anything that builds answer types from this column breaks on exactly those rows.

The direct fix is to rewrite each of those strings in the existing grammar, using a record name that says what comes back. That gives NoteEntry for the tree, DocumentSummary for both graph and diagram listings, NoteLink, RunbookHit, RunbookDocument, RunbookEntity, RelatedRunbook, NotebookSnapshotResult and NotebookSyncStatus. I keep the "list of X" form where the prose already said "list of". For notes_tree I use a list as well, reading "tree" as a collection of entries. That reading is an inference; I still need to check that the handler produces a flat or nested list of entries and not a single root object. runbooks_read and the two notebook rows stay single records.

An alternative would be to turn `result` into an enum or a small struct with a kind and a name. That is stronger, but it would touch every row and whatever reads the field. The string grammar is already in use across the rest of the table, so the smaller move is to make these rows conform and write the grammar down.

So I add a comment on `result`. It lists the allowed forms: null, text, boolean, integer, or a record named as "X", "X or null" or "list of X". It also says the interface's answer types are made from it, so anyone adding a row knows prose is not acceptable.

These names only help if records with those names exist wherever the answer types are generated. I need to look at the generator and the front-end type definitions. If they do not yet declare NoteEntry, DocumentSummary, NoteLink, RunbookHit, RunbookDocument, RunbookEntity, RelatedRunbook, NotebookSnapshotResult and NotebookSyncStatus, those have to be added, and their fields have to match what the handlers actually serialize. The same applies to types already in use elsewhere. The registry constructor currently installs an "is not available yet" handler per row via `handler_of<Name>`. That handler reads the row's arguments before failing, so calls reach the gate and the missing body in the same order they will once real bodies land. Changing the result strings does not change that path.

A test should pin down the grammar itself. It should walk `kTable` and parse every `result` as one of the allowed forms, failing on free text like "counts". It should also check that every record name it finds has a matching generated type. A second check can confirm that both graph and diagram listings map to DocumentSummary, so the shared type is not split later by accident.